When a feed page arrives at the end of a long list, the table view shows the new rows by reloading everything. Every row is asked for again and automatic heights fall back to their estimates. The cells already in view are rebuilt and re-measured, so adding a page costs as much as the whole list. The rows above can also shift. The table needs a way to reload only the rows from a given index onward. Rows before that index should keep their cells, measured heights and frames, and the new rows should lay out right after them.

Today the only choice is reloadData. It sets reloadPending_, and on the next layout reloadRows recycles every visible cell and rebuilds heights_, automatic_ and measuredWidth_ for every row. It also recomputes the heightSums_ tree and content size, then clamps the offset. The feed controller works around the lost measurements by stashing previousHeights_ keyed by row. Even so, a page appended before the load-more row forces the data source to produce every row in view again and drops every automatic measurement. The real need is a partial reload: tell the table the first flat row that changed, and keep everything before it.

I'm adding reloadRowsFrom(IndexPath). It only works on the last section, because otherwise the section starts after it would move. In any other case, or when sectionStarts_ is empty, it falls back to reloadData. If a full reload is already pending it does nothing. Several calls before layout keep the smallest index. During layout, reloadTail keeps visible cells below `from` and recycles the rest. It clears the selection if the selected row is at or past `from`, asks numberOfRows again, and truncates heights_ and its companion arrays to `from`. Then it asks only the rows from `from` to the end for their heights. The Fenwick entries past `from` have to be rebuilt from running tops. Where an entry's range starts below `from`, it is subtracted against topOf of that start. Finally it updates the content size and clamps the offset, the same way reloadRows does. If the count shrinks below `from`, `from` is clamped to the count so the table simply ends there. reloadData and reloadRows must clear the pending `from`.

This test pins down the table side. It uses 40 automatic rows, each measured once by scrolling through, with the reader at the end. Then it replaces rows from 39 on with 25 rows, 39 to 63. Rows 0 to 38 must not be asked for again, and their visible cells must remain the same objects. Every row's rect must equal the running sum of heights. Measured rows use their fitting height and rows not yet asked use the 44 estimate. The content height must equal the total. A second reload from 39, this time with 10 rows, must end the table at row 9's maxY.

The controller has to change too. show should detect an append, meaning the new rows share the old prefix up to at most the old last row. In that case it calls reloadRowsFrom at the first differing index. The card that used to be last needs its separator refreshed, since its cell is kept rather than reconfigured.